Reading a whole file leaves stray copies of its contents in freed heap memory: the string form's scratch buffer, and, in the byte form, whatever was read before an error. These files hold keys and sealed secrets, so the caller's own result should be the only copy that remains.

Today the byte form of ReadWholeFile calls out.clear() when a read fails. That drops the size but leaves the partially read bytes in the vector's capacity until the block is eventually freed. The string form reads into a local vector, copies it with out.assign(bytes.begin(), bytes.end()), and then lets that vector die unwiped, on both the success and the failure path. The comment I'm adding also flags that the iterator-based assign would go through a temporary string that is freed unwiped. So I'll copy with the pointer-and-length overload from bytes.data() instead. In the byte form's error branch, SecureClear replaces the plain clear.

In the string form I keep the result in ok, assign only when it is true, and then SecureClear the scratch vector on every path. A failure still leaves the caller's old text untouched, which the existing KeepsOldTextOnFailure test relies on. The test should swap in global operator new and delete that scan each freed block for a marker string. It then reads a file full of that marker through both forms and expects the text to match, the bytes to have the same size, and no freed block to contain the marker.